When the pause hotkey is released, another program or a new registration that tries to grab the same key right away can fail, because the server may not have processed the ungrab yet. The key should be free at once after release.

Today releasePause sends an xcb_ungrab_key for each entry in grabs_, clears the list, and calls xcb_flush. Flushing only puts the requests on the wire. The X server orders requests within one connection but not across clients. So if another client, or our own code on a different connection, grabs the same key immediately, that grab can reach the server before our ungrab and fail with BadAccess.

To fix this I replace the flush with a cheap round trip on conn_. I send xcb_get_input_focus and wait for its reply, then free the reply. Once the reply arrives, the server has handled every earlier request on this connection, including the ungrabs. If grabs_ was empty there is nothing to wait for, so I return early and avoid a pointless blocking round trip. A test should check that after releasePause a second connection can grab the same keycode and modifiers without an error.